Running a shell command from a window that uses the command layer needs firm, tested rules, and today those rules are missing or unchecked. While a command runs, the window must keep repainting and show exactly one busy strip. That strip is the batch progress if a batch is under way, and otherwise a plain "Working...". The strip must go away when the command ends. A command that writes a lot of error output must not hang. Hostile file names must reach the program as one unchanged argument. Failures must be reported clearly: the first error lines, "not found", or the command being stopped.

The layer test already covers transfer rules and batches that ask once and report every failure, all against a window of its own rather than the main one. Nothing there runs an external command. I want the runner's rules checked the same way, without the main window. That means the runner's header, a shell-quoting helper that is probably already used for names, and a way to watch the window while the command is in flight.

The tricky part is waiting. If the runner blocks the event loop until the child exits, the window stops painting, and any busy strip it shows never appears. If it waits on exit but reads stderr only at the end, a child that writes more than a pipe holds blocks forever. So exit detection has to run alongside the event loop while error output is drained continuously. I would use a pidfd where the system gives one and fall back to polling otherwise. Both paths need exercising, so I expose a test-only switch to force polling and reset it with a scope guard so it cannot leak into later rows.

The paint test needs the command to depend on the window being alive. I write one MiB of "error" lines to stderr and then block on reading a FIFO. A zero-interval timer writes to that FIFO only after three things have happened: a small counting widget has painted since the start, more than 500 ms have passed, and a non-blocking open of the FIFO succeeds. The 500 ms gives the command's own strip time to appear. The timer also records which busy-indicator labels it sees. I wrap the inner shell in `timeout 20` and chain `&& exit 3`, so only a clean read gives exit code 3. A hung runner fails the comparison instead of hanging the suite. The rows cover pidfd, polling, and the case with no batch. With a batch, the strip must show the batch's own step text and not a second "Working...". Once the scope ends, no strip may remain.

For quoting, I reuse the hostile names and add shell-specific ones: empty, lone and doubled quotes, backslash-quote, tilde forms, history and separator characters, braces, tab, carriage return and printf directives. Each name goes through `printf '<%s>'` into an output file whose own name contains `$(touch INJECTED)`. The file must hold exactly the name between angle brackets, and no INJECTED file may appear.

For results, the table fixes the meanings. "true" succeeds. Four stderr lines with exit 1 fail, and the failure text ends with the first three. Stderr from a successful command is not a failure. A missing program ends in "/nonexistent/program: not found", which probably relies on /bin/sh wording that needs checking on the target shell. A shell that kills itself with signal 9 reads "the command was stopped". I compare with endsWith so the runner can put the command line or a prefix in front.

The includes follow from this: QElapsedTimer, QLabel, QScopeGuard and QTimer, plus fcntl, sys/stat and unistd for mkfifo, open, write and close. QWidget stays available through QLabel, and the counting widget derives from it. The runner itself, its result type and the polling switch still need writing. I also need to confirm that the busy strip carries the object name the test looks for.